Rate tables in the news text area come out ragged. Their rows are tab-separated cells, such as a code, a currency name and a rate. The document's default tab stops place each cell at the next default stop after the previous cell ends. A long currency name like "СДР (специальные права заимствования)" therefore pushes its rate further right than the rates in other rows. The columns should line up in every row, whatever the cell widths, so a reader can scan the table. Lines without tabs should keep their plain layout.

Right now SetLines clears the document and inserts one block per line, with a plain block format, splitting out links for underlining. Nothing sets tab positions, so each tab in a row like "036\tAUD\t1\tАвстралийский доллар\t61,7269" lands on whichever default stop comes next. Rows whose cells have different widths end up with their columns at different offsets. Tab alignment is decided per block, so each row is laid out on its own and never learns the widths of the other rows.

The fix is to measure the whole table before inserting anything. I'll write a static helper, ColumnStops. It splits every line that contains a tab and takes the widest horizontalAdvance of each column, skipping the last column because nothing follows it. It then builds cumulative left tab stops, each adding that width plus a gap of four spaces in the document's default font. Lines with tabs get a block format carrying those stops, and other lines get an empty format, so the heading and the notes keep default behaviour. I could instead pad the text with spaces or use a QTextTable, but either would change toPlainText. Lines() and the plain text have to stay exactly as given, which a tab-stop format allows. The first block already exists, so I'll set its format with setBlockFormat and pass the format to insertBlock for the rest. Rows with fewer cells simply use fewer stops.

The test should show the widget and feed it a CBR-style table, including the long SDR name and very short cells. For each tab-bearing block it should find the x of every cell start through the layout. Every row must match the header row, and the header must have four starts. The fourth start must lie past the width of the SDR name. The first, tab-free block must have no tab positions, and Lines() and toPlainText() must still round-trip. The header needs QTextOption and the ColumnStops declaration.